The rule for where the game looks for its data, beside the executable first and otherwise in the install's data directory, has no test. A test should cover all three cases so the fallback for moved installs cannot break unnoticed. Right now the test cannot say where the installed data directory is without copying the configured relative path by hand.

Today chooseDataDir returns executableDir plus "/Tessaron Data" when that is a directory. Otherwise it builds executableDir + "/" + TESSARON_DATA_FROM_BINDIR inline and returns that if it is a directory. Failing both, it falls back to the beside path, so a missing-data message names a place the player recognises. The relative path is fixed at configure time, so a test that spells it out would break when the install layout changes. I will factor the inline join into installedDataDir(executableDir) and declare it in the header. chooseDataDir then uses it, and the test can ask for the expected path instead of rebuilding it. I am not making the macro visible to tests, because that would duplicate the joining logic.

In the FileSafety suite I will make a scratch prefix/games directory and check three cases in order. With neither directory present, the beside path comes back. Once only the installed directory exists, that one is returned. When both exist, the beside one wins. Creating the installed directory also creates any parents it needs.